In a message box window, pressing Return or Enter should press OK and close the window no matter which widget has focus, including the scrollable description. The window should use the same default-button behaviour as the rest of the app instead of its own one-off wiring.

Right now the MsgBoxWindowQVR constructor builds a private QAction with Return and Enter shortcuts, connects it to btnDismiss()'s click, and adds it to the window. It is local wiring that duplicates what a shared default-button helper in kit/DefaultButtons.h is meant to do. Other windows probably go through that helper, so this window can drift from them. I'll replace the ad hoc action with a call to DefaultButtons::Install(this), put a short comment saying OK is the default button, and drop the QPushButton include that only the connect needed. The Ctrl+W close action and the OpenWindow() call stay as they are.

I still need to check that Install picks up btnDismiss as the default without the window naming it. I also need to check that the description scroll area doesn't swallow Return before the helper sees it. The test loops over Return and Enter. For each key it shows a window with a description, focuses scrDescription(), and sends the key there. It then checks that btnDismiss's clicked signal fires exactly once and that the window ends up hidden.